Adding a frame from a plain uncompressed 32-bit BMP uses more memory than it should. Today the picture, whether it comes from a file path or from caller memory, is always decoded into a full 24-bit copy before colour reduction. For large frames this briefly holds the file bytes and a second full-size image at once, and it does redundant work. Such BMPs should be reduced straight from their pixel data. Every other input, and every error a malformed or oversized picture produces today, must behave exactly as before, and the resulting frame must be identical.

Right now AddFrame reads the whole file into fileBytes when a path is given, or uses the caller's span. It passes that to Decode, which produces a bitmap::Image24. The file bytes are released when the inner block closes. ReduceOrderedDither or ReducePopularity then reads the Image24 into the indexed frame, and the picture is cleared afterwards. For a 32-bit BMP the pixels already sit in the input at four bytes each. Decoding only repacks them to three bytes. That costs a whole image allocation, and during decoding it overlaps with the file buffer.

My plan is to recognise the simple case and describe the rows where they already lie with a PixelView: width, height, stride, bytes per pixel and a base pointer. This means the reducers have to accept a view instead of an Image24, and I need a ViewOf(decoded) for the fallback path. Those changes belong in the reduction code and the pixel view definition. I also have to check that the view's row-order convention matches how a bottom-up BMP stores its rows, so that the reducers emit the same top row in both paths. I considered teaching Decode itself to return a borrowed view. That would spread the change into the shared picture codec, which other callers probably rely on for an owned image. A narrow recogniser in front of it keeps the codec untouched.

The central rule is that the recogniser accepts only what the decoder would accept, and reads it the same way. Anything else returns nullopt and goes through Decode, so unusual inputs keep their current errors. I require the 'BM' signature and enough bytes for kBmpHeadersBytes. The info header size must be one of 40, 52, 56, 108 or 124, and the data must reach its end. Planes must be 1, bit count 32 and compression 0, so bitfield images fall back. Width and height are read as signed. A negative height means top-down storage, which I leave to the decoder, so only heights from 1 to kMaxGifSide pass, and the same bound applies to width. The decoder refuses pictures whose 24-bit stride times height exceeds bitmap::kMaxImageBytes. I apply that same test with Image24::StrideFor, so a picture that fails today with kTooLarge still fails the same way.

Bounds on the pixel data need care. The pixel offset must be at least headersEnd and no more than the size. Every row must fit, so I check (size - pixelStart) / stride against height by division to avoid overflowing a multiplication. With four bytes per pixel the row length is already a multiple of four, so no padding has to be accounted for. The fourth byte of each pixel is ignored, as the decoder ignores it.

Memory release also matters in the fallback. Once Decode succeeds I free fileBytes immediately, so the old behaviour of not holding both buffers during reduction survives. On the fast path, fileBytes must stay alive because the view points into it. For caller-supplied data, the view points into the caller's span, which is valid for the duration of the call. After reduction I reset the optional view and clear both decoded and fileBytes before the frame is stored.

Tests should check that a bottom-up 32-bit BMP gives a byte-identical frame to the same picture in another format, with both dithering and popularity reduction, from a path and from memory. Top-down, bitfield, truncated, bad-offset and over-limit files should still yield the same results or errors as before.